Hide Message can only store a picked file as a plain record. Users want a sealed option: a file hidden under a pass phrase, compressed when that makes it smaller. It should use the same file picker, read-error handling and "won't fit" messages as Hide Message, so both commands behave alike.

Right now C_HideCommand::Run does everything in one body. It asks for a path, reads the file with LoadFromFile capped at carrier.GetLargestPayload of the name length, maps a fileTooLarge exception to kStrFileWontFit, shows the read error otherwise, and then runs WillFit and HidePayload. A sealed hide needs that same pick-and-read sequence. It cannot use the same read cap, because a payload that compresses may fit beyond the plain capacity, and a sealed record has its own fit test. Copying the prompt and exception handling would let the two commands drift apart. I'd rather split that part out as a static LoadChosenFile that takes the limit as a function of the name's byte count and returns false when cancelled, or after it has already told the user why.

Run then calls LoadChosenFile with GetLargestPayload, so plain hiding probably behaves as before. The sealed command can pass a limit bounded by the picture's usable bytes and kMaxSize. Compose gets a matching AskText split so the sealed compose command can reuse it. The header needs cstdint and cstddef for the uint32_t and size_t in the signature. Tests should check four things. Cancelling the picker changes nothing. An unreadable file shows its error. A too-large file shows the fit message. A sealed hide of a compressible file larger than the sealed capacity still succeeds.